`stats` loads the whole incident log into memory before counting it, so a large log costs memory in proportion to its size. A log that cannot be used, such as a symbolic link or something that is not a regular file, silently yields zero incidents. That zero looks like a real count. Counting should happen as the log is read, and an unusable log should be reported on stderr.

Today `run_stats` calls `read_stats_rows(log)` to get a full `std::vector<Row>` and then passes it to `render_stats`. Two problems follow. Memory grows with the log. And a log that could not be read looks exactly like an empty one, so the user sees a zero with nothing to warn them. I am adding `render_stats_log`, which takes the path together with `by`, `since` and `as_json`. It returns a `StatsText`: the same text `render_stats` would produce, plus an optional notice explaining why the log was not read. The rows become a streaming `Tally`, one per dimension, so the dashboard can count all three groupings in a single pass. The vector-based `render_stats` and `group_rows` stay in place and are rebuilt on `Tally`.

`run_stats` now writes the notice through `finding::write_gate_notice` to stderr, while the text still goes to stdout. I am keeping a notice separate from an error because the report is still printed and the exit code stays 0. Tests should cover several cases. Output from a streamed log must match `render_stats` on the same rows, both with and without `--since`. A log that is a symlink must produce the notice. A log that is simply missing probably should not produce one, but that still needs checking.